When the program exits, the routine that stamps today's date into every PARAMETROS row, and the administrator password routine that also walks those rows, keep the windows frozen until they finish. With many rows the interface stops responding. Both loops should let the windows run while they work: once at the first row, then at most every 10 ms. When there are no rows, nothing should be yielded. A test should cover this for both routines.

Right now PPORTERO_MOD::Execute calls parametros_record::SetInEveryRow with a single column, ParametrosFechaHora set to Clock::today(). It writes all rows in one transaction and never gives the host a chance to process events. A DaoError is caught and swallowed so leaving the program goes on. The password routine, PPARMCLAVE_MOD, probably loops over the same rows in a similar way, which it still needs a look to confirm. Anything that loops over rows needs the same yielding, so I want one shared helper for the exit routine to call instead of SetInEveryRow. It should pump events at the first row and then only when at least 10 ms have passed, so short tables stay cheap. The password loop probably needs a matching change, and I still need to look at it. I'll also update the header comment on Execute to say the windows are let run between rows.

The transaction stays one piece, and a failure still leaves the dates as they were. I only yield between rows, and the write itself doesn't change. With zero rows the loop body never runs, so there is no event pump at all. That case matters because an early unconditional yield would be easy to write by mistake.

For the test I'll subclass ScriptedHost and count ProcessEvents calls, then run both routines against fresh databases with 0 and 3 parameter rows. With 0 rows the count must be exactly zero. With 3 rows it must be at least 1, because of the first row, and at most the row count. Timing can vary, so I shouldn't assert an exact number.